The crash report's signal line always writes si_addr as the "address". For a signal another process sent (kill, abort, sigqueue, tgkill), that slot holds the sender's pid and uid, not a fault address. That misleads anyone reading the report. Sent signals should report address 0, and real faults should keep the address the kernel gave.

Right now signalWriteLine writes reinterpret_cast of info->si_addr straight into the "address" entry. In siginfo_t, si_addr shares space with si_pid and si_uid. For a sent signal, si_code <= 0 (SI_USER, SI_QUEUE, SI_TKILL, raise, abort), and the kernel fills in the sender's identity there. What we print is really a pid/uid pair shown as a pointer. BBXSignalWillNotRecur already uses si_code <= 0 as the test for "sent", so I'll use the same test. I'll put the logic in a small exported helper, BBXSignalFaultAddress, declared in the signal header next to that function. That makes it unit-testable, instead of leaving an inline check inside the writer. The helper also returns 0 when BBXIsValidPointer(info) rejects the pointer, so a bad siginfo doesn't get dereferenced.

Tests should build siginfo_t by hand. With SI_USER, SI_QUEUE and SI_TKILL and a nonzero pid set, the helper must return 0. With SEGV_MAPERR and si_addr 0x10d2, it must return 0x10d2. In the crash child runs, the kill and abrt cases should show "address":0. The bus, fpe and ill cases should not.